The configuration window can hang when it empties its pending device handles while the device manager thread is adding new ones. The two threads wait on each other's locks. Emptying pending handles should never deadlock with the manager thread, so the UI stays responsive.

Right now EmptyPendingHandles holds pendingMutex the whole time it calls Reset on each pending handle. Reset takes the device manager's lock. Meanwhile the manager thread holds its own lock while it adds pending handles, and adding probably needs pendingMutex. That is a classic lock-order inversion, and each thread ends up waiting forever on the other. A recursive mutex or a reordered lock wouldn't help, because the two locks belong to different owners. The simple fix is to copy the pointers into a local std::vector while holding pendingMutex, release it, and then reset from the copy.

The copied pointers stay valid only because this same thread is the only one that frees pending handles, through FreePendingHandle. I'll write that assumption in a comment above the function. A handle added after the copy is taken won't be reset in this pass. I should check that callers can live with that. A test should run additions on the manager thread alongside EmptyPendingHandles and confirm that neither thread blocks.